Restoring data from a backup does not work when the program is running more than once. Today the restore replaces the database file on disk. Any other running copy keeps reading the old data and writes into a file that no longer exists. The daily backup and the ".bak" copy can also fail or come out wrong after a crashed write left a journal behind. A restore only checks for two tables, so a file missing columns is accepted. Separately, documents on vfat, ntfs or smb mounts carry the execute bit, so they are started as programs instead of being opened.

Right now `RestoreDatabase` disconnects `FrmQmDmMain`. It stages the chosen file next to the database with a `QSaveFile`, copies the current file to "Qmdb.dtd.bak" the same way, commits the restored copy over the database and reconnects. From this process that is clean. But the commit is a rename onto the path. A second running copy of the program still holds a connection to the old file, so it never sees the restored rows, and whatever it writes goes into an unlinked file. The fix has to change the content of the open database, not swap the file under it.

SQLite's backup API does that. `sqlite3_backup_step` with -1 copies every page into the target's "main" while holding the target's locks. Other connections wait, then read the new content, and the copy is all or nothing. While another writer holds the lock, I retry on `SQLITE_BUSY` or `SQLITE_LOCKED` with a short `sqlite3_sleep`, and I raise with `sqlite3_errstr` on anything other than `SQLITE_DONE`. There is one edge case: the chosen file may be the ".bak" itself. So I first read the chosen file in full into a ":memory:" connection, whose close is guarded by `qScopeGuard`. Then I write the ".bak" snapshot, and only then copy from memory into `QmSqliteHandle()`. With that, the `Disconnect`/`Connect` dance and its nested error handling go away, and `StagedCopy` with its `QSaveFile` is no longer needed.

The snapshot changes as well. `snapshotDatabase` opened its own read-only `SqliteFile` and ran VACUUM INTO. A read-only connection cannot roll back a hot journal left by a crashed writer. Running VACUUM INTO through the program's own connection rolls the journal back first, so the snapshot drops the uncommitted pages. The rename also matters. `QFile::rename` refuses an existing target, and ".bak" is meant to be overwritten each time, so I use `std::rename`, which replaces the name in one step. There is always a whole copy under it. `SqliteFile` shrinks to an open, a `handle()` and a close. Its `value` helper goes away, and the open-failure message is built inline.

`CheckDatabaseFile` ran a quick check and only counted QmSys and QmUser. I'd rather run the shared soundness check (`CheckSoundDatabase`) and compare against every table and column of the shipped schema through `MissingShippedSchema`. The error lists at most five missing names joined by "、" and adds " 等" when more are missing. The header comments for `BackupDatabase`, `RestoreDatabase` and `CheckDatabaseFile` need rewording to match.

The shell opener decides "program" by `isExecutable()`. On vfat, ntfs and smb mounts every file has that bit, so opening a document starts it. Only the caller knows its intent. `ShellKindOf` and `OpenWithShell` therefore take a mode that defaults to opening, and only an explicit start-program mode yields `QmShellKind::Program`. Every other file becomes a document. The updater's call site still needs a look so that it asks for the start-program mode.

For tests, I want a second process that runs this test executable with "--hold". It connects, and after a restore it reads the restored markers and can still write. A crashed write (a spilled, uncommitted update with its journal) must not show up in a backup or in ".bak". A restore from ".bak" itself must work. A file missing a column must be refused with the database untouched. An executable-bit document must open as a document, and only the start-program mode may start it as a program.